The header that declares the Pelmora design limits and their refusal messages does not match the project's formatting conventions. Its includes are out of order. Two trailing comments on the corner-bound defines are padded out to line up with neighbours, when elsewhere a single two-space gap is the norm. Several long refusal messages wrap in the middle of a `PELMORA_TEXT(...)` call, which splits the macro from its argument and makes the messages hard to read or edit. I want the file tidied so a formatter check passes on it. The refusal texts and the limit values must come out exactly as they are now.

The header defines each Pelmora bound once as a macro. It builds the `kPelmoraLimits` table from a predicate in `pelmora_limits`, the name of the offending setting, and a refusal text. Each refusal text is assembled from adjacent string literals and `PELMORA_TEXT(...)` expansions, so the numbers in the messages come from the same macros the predicates use. Nothing about that arrangement is wrong. The problem is only how the file is laid out.

Three things are off. First, `iir/pelmora_design.h` is included before the three `core/` headers, so the include block is not sorted. Second, the comments after `PELMORA_LOW_PASS_LOWEST_1` and `PELMORA_BAND_REJECT_LOWEST_1` are padded with extra spaces. The neighbouring `PELMORA_BAND_PASS_NARROWEST_1` and `PELMORA_HIGH_PASS_HIGHEST_1` lines already use a plain two-space gap before `//`. Third, in the `Fc1InRange`, `Fc2InRange` and `BandPassFc2` entries, a line break falls right after `PELMORA_TEXT(`, and the argument sits alone on the next line. That is what a formatter produces when it breaks at the last legal point before the column limit. It leaves the message unreadable as a sentence.

My fix is to sort the includes and give those two comments the same two-space gap as their neighbours. I will rewrap the three messages so each break falls between two string literals, or between a literal and a whole `PELMORA_TEXT(...)` call, never inside the parentheses. I could instead raise the column limit or wrap those entries in formatter-off markers. But the table is meant to stay in the house style, and breaking at literal boundaries keeps each macro call whole without any exceptions. I will keep every space inside the quoted fragments where it is now. Those spaces are part of the message and nothing else supplies them.

Content should not change, and the reason is mechanical. Adjacent string literals concatenate regardless of the whitespace or newlines between them. A newline inside a macro's argument list does not change its tokens, so `PELMORA_TEXT` still receives `HIGHEST_CORNER`, `UNUSED_MOST` and `BAND_PASS_NARROWEST_1` as before. The bound values themselves, such as 70000, 650, 90000 and 900, stay as written.

The include reordering is the one part with any risk. The `core/` headers now come first. If any of them quietly depended on something `pelmora_design.h` pulled in earlier, compilation would break. It probably does not, but I will confirm it by building. If it does, the right fix is to make that header include what it needs, not to keep the old order. Whether other headers in the project need the same treatment still needs a look.

A test should pin down that every refusal text in `kPelmoraLimits` is byte-for-byte unchanged, ideally by comparing against the expected strings for the three rewrapped entries. It should also check that the setting names and predicates in each entry are the same. Beyond that, a clean build and a passing formatter check on this file are what I will rely on.